When settings change while the server is running, for example through the options dialog's OK or from the administration service on another thread, the running server has to pick up the changes. Switching kernel-assisted file transfers on or off should take effect immediately. Changed auto-blocking values, such as the failed-attempt limit and whether auto-blocking is allowed, should reach the login failure tracker. Values that did not change must stay as the tracker currently has them. Today there is no test that pins this behaviour down, so it could break without anyone noticing.

The existing ExternalLib tests cover `LoadTransmitFile` and the `TransmitFileAvailable` flag directly, with `CFlagsGuard` restoring state afterwards. The server now has an `ApplyChangedSettings(before, after)` entry point. A fake controller elsewhere records calls to it, so it is probably on an interface the administration service calls from its own thread. What I want to check is the real server's handling: a changed `UseOptimizedSendFile` switches `CExternalLib::TransmitFileAvailable`, and changed auto-blocking fields go to `CLoginFailureTracker`.

The test needs a running server, so I start a `CFtpTestServer` and assert it started. I build two `CSettings` that differ only in `UseOptimizedSendFile`. I set the flag to true and apply on→off, expecting false, then apply off→on, expecting true again. That proves the flag follows the change in both directions rather than being a constant.

For the tracker, the important edge is that only changed values are pushed. A naive implementation might copy every auto-blocking value from the new settings and overwrite whatever the tracker holds. So I first give the tracker a block time of 77 directly. I then derive a new settings object from `on` with a failed-attempt limit of 9 and auto-blocking allowed, and apply on→blocking. The limit and allow flag should then read 9 and 1. The block time should still be 77, because both settings objects carry the same default for it. The transmit flag should stay true, since `UseOptimizedSendFile` did not differ this time.

The tracker is a singleton. Its block time, limit and allow flag keep their new values after this test, so if other tests are sensitive to them I need to check that. I also need the new includes for the tracker, `Server`, `Settings` and the test server support.